When this machine sends a magic packet itself with --wake, the watch does not know that it sent it. Its own broadcasts come back on its raw socket and get reported as magic packets from some other sender. The wake watch for the target also starts from those echoes instead of from the send. The wanted behaviour: the sent packets start the watch and count toward it, and their echoes produce no events.

Right now SegmentWatch learns of magic packets only through what it captures, and MagicFinished treats every one the same way. It feeds the sweeps, reports a "magic" event and starts or extends a wake watch. When --wake sends from this machine, the broadcast comes back to our own raw socket from one of our own addresses. It looks like a stranger waking the target. I want the sender to tell the watch directly, through a new WakeSent call that takes the mac, the interface and the time. WakeSent starts the watch, or adds a packet to one already running, and remembers the mac in a set. Then OwnSend in MagicFinished can drop the echoes.

An echo should only be dropped when we sent for that mac and the packet is not a near miss. It also has to come from us. For IPv4 that means the source matches one of m_networks after RefreshMachineInfo. Otherwise the frame's source MAC must match one of our interfaces, which covers a frame seen on another interface on the same segment. A magic packet from another machine for the same target still has to be told. A wakeTimeoutNs of 0 means no watch at all. Tests should cover sent plus echo waking with packets=2, another sender still reported, and sent with no sign of life.